Hit-testing a system's instrument lines gets the wrong answer once a second drawing has happened, for example a print or an export. The system's own area is kept per view, but each line's rectangle is kept on the line itself, so the last drawing overwrites it wherever it happened. Clicking a line, or its name to edit the track font, should use where that view last drew it. No re-layout should be needed first.

Right now `CStaveArray::LineAt` takes the system's area as a `Rect` and builds each line's grip from `line.lineRect`. That field lives on the `CInstrument` itself. A print or an export run through another `DrawnLayout` rewrites it, even though the system area from `SystemArea` stays per layout. So hit-testing mixes this view's system area with whatever drawing touched the lines last. The existing test works around this by calling `MeasureSystemLines` again after the other layout draws. The track-name hit in `EditTrackTextAt` has the same problem: it reads `line.lineRect` and `GetHeight()`.

I'll have `LineAt` and `HitTestLine` take one interface that answers both questions, the system's area and each line's rect. Passing a second rect collection next to the area would just spread the same per-view lookup across every caller. A small `DrawnLines` base with `SystemArea` and `LineRect`, which `DrawnLayout` implements from a new per-line places table, keeps the model code free of the layout type. It can reuse the `LayoutTable` mechanism already there for staves and systems. `gripOf` then has to capture the interface by reference. The grip still reaches `kLineGrip` up and left, and still extends down for stave rows under the tablature.

Callers change too: `PlaceCursorAtPoint` passes the layout itself. `EditTrackTextAt` takes the name box's height from the drawn rect instead of `GetHeight()`. `Clear()` must empty the line table as well. The tests should check three things. Drawing in another layout leaves this layout's line rect (top 540) untouched while the other layout gets its own (top 40). Hit-testing works without re-measuring. `DrawInstrumentLine` records its rect in the active layout.